Every time a circuit or the library is read, the whole file is loaded into a freshly allocated block that is freed again as soon as reading ends. Allocating that block afresh each time is wasteful, and a large allocation can also make the allocator sweep up all the small strings that were just freed, so repeated reads cost more than they should. Reading files one after another should reuse memory instead, without holding on to big buffers from unusually large files.

Today `readWholeFile` builds a new `std::string` for every read. It is sized to the file's length plus one when `fstat` reports a non-empty regular file, or 4096 bytes otherwise, and grows when it fills. The `TextReader` constructor takes that string as `m_bytes`, and the block goes away with the reader. So each circuit or library read makes one large allocation and one large free, and that allocation probably triggers the allocator's clean-up of the many small strings the previous parse has just released.

I will keep the last reader's buffer in a `thread_local` spare string. The constructor swaps the spare into `m_bytes`, and `readWholeFile` fills a caller-supplied string instead of returning one. Because it calls `clear()` before `resize(capacity)`, leftovers from the previous file are zero-filled and cannot leak into the next one, and the final `resize(size)` trims to the real length. A new destructor hands the buffer back only when its capacity is at most `kKeptBufferLimit` (256 KiB) and larger than what the spare already holds, so a rare huge file does not stay resident. Being `thread_local` means threads never share a buffer. Because the class now has a destructor that moves state into a global, I delete copying so two readers cannot both claim one buffer. If opening fails, the constructor throws, the destructor does not run, and that buffer is simply freed. This costs one fresh allocation later, which is acceptable.

Tests should check a few things. A short file read right after a longer one must yield exactly the short content. The byte-order mark must still be skipped when the buffer is reused. A missing file must still raise `IoError`, and the next read must still work.